Archive sets are checked only for a missing part in the middle, so a set cut short at the end, or one holding a truncated or oversized volume, passes as whole. The release check should refuse these too, and say which part is wrong and why.

This header declares the refusals for release files. For archive sets it has two_archive_sets and missing_part, which names a gap between parts a set holds. It says nothing when a set stops before its end, or when parts differ in size. I want three new refusals. The first, part_size_differs, names a part and its size against the first part and its size, because RAR and 7z cut every volume but the last to one size. The second, next_part_said_to_follow, is for when the last part held says the archive goes on. The third, zip_part_missing, carries the part count a ZIP gives, since Info-ZIP writes the plain .zip last. Sizes and counts are std::uint64_t, so the header now includes <cstdint>.

The messages are built with std::to_string in the source file. The set checking that raises these refusals probably lives in archive_sets and archive_ends. It has to spell the name of the part after the last one, so lettered_extension must go past its table's letters. Tests should check each message's text. They should also cover a wrong-sized middle part, a last part that is allowed to be smaller, a set ended early, a ZIP whose count goes past the parts present, and names beyond .r99 and .z99.